Opening an older store that holds the same budget code twice should not stop the desktop program from starting. Today nothing makes sure the program comes up on such a store, or that the user learns about the duplicate. The user should be told once, naming the repeated code, and the main window should still open, also on later starts. Separately, when the program writes its settings and the folder is missing, that folder should be created readable only by the user.

Newer stores appear to keep budget codes unique through the PRESUPUESTOS_CODIGO index, but a store from an earlier schema version can hold the same code twice. The upgrade that runs when the application opens the store probably fails on such data or gives no sign of it. I want the startup to carry on, show a notice through the message box naming the repeated code ("Hay varios presupuestos con el mismo código: A"), and open the main frame. The upgrade and notice code lives elsewhere; here I pin down the behaviour with a startup test.

To build the old store I create the default database, run CSchema::Prepare through a CDatabase, drop the index, insert 'A' twice and set user_version back to 1. Then I start CVelmoraApp twice, checking that InitInstance succeeds and the main frame is visible each time. The collected messages must hold that one notice exactly once across both starts. The second start matters because it shows the program still runs on a store whose duplicate remains, and that the user is not told again at every start.

The second test covers the settings folder. I take the folder of CDataSourceRegistry::FileName(), remove it, write one profile value with CProfile::WriteProfileString so the folder is created again, and use stat to check that its permission bits are exactly 0700. These tests need the CDatabase header and sys/stat.h included.